When a return's write fails on exactly the row where a periodic commit is due, the expected outcome is not pinned down. The failed row must not be committed over, and the move must fail with the write's own code and message. Otherwise rows could be half-committed.

The existing return test covers a write failing at row 25, between commit points. It checks that rows committed before the failure stay committed and that one abort follows. It does not cover a failure that lands on a commit row. With a commit every 10 rows, row 20 is where the next periodic commit would run. If the mover ran that commit before checking the write's result, or let the commit's answer replace the write's code, then the failed write would be committed over, or the caller would get the wrong code. I want a test that fixes the order: the write's result is checked first, and the periodic commit for that row never runs.

I prepare 30 rows and script 19 good executes, then one failing with NDS_RET_EDS_STMEXEC and the text "row 20". The test expects Return to give that code, and NdsTxt to still contain "row 20", so the record is restored and not overwritten by the abort. It also expects 10 rows committed, two commits (the first one and the one at row 10), exactly 20 executes and one abort.